When an outer group starts a new page and an inner group restarts page numbering at the same row, the layout should treat that one page as page 1 of the inner group's set. It should not produce an extra page or miscount the set. Report footers must read correctly when both options are combined.

The existing test puts classes A, B and C all in trial "1" and only sets restartPageNumbers on the class group. So it never covers a new-page break from an outer group landing on the same row as an inner group's numbering restart. I want C moved into trial "2", with the trial group at level 0 set to startNewPage. The footers should stay exactly as before: "Page 1 of 2", "Page 2 of 2", "Page 1 of 1", then "Page 1 of 3" through "Page 3 of 3". Group C should land on page 3, right after B's page, and page 4 should report number 2 of count 3.

The risk is probably in the order the layout handles group boundaries. If the class restart is handled before the trial's page break, the restart could apply to the page being left. Or the two could each push a page, leaving a blank page or a count that includes it. The rule I want is that the outer break happens first and the inner restart then claims the fresh page. I still need to check where the layout handles these two flags and make it follow that order. The test should pin C's page and the per-set number and count, so that a stray extra page would shift them.